Two shell tests use fixed sleeps where they should wait for something definite, so they are flaky on slow or busy machines.

The listing test makes a file, sleeps, checks that the list has not refreshed on its own, and then gives the list focus once. The run test cancels the dialog, sleeps, and checks that the recorder log still holds one entry.

A sleep does not prove that the shell had a chance to react. A single focus message may also arrive before the shell has heard of the change.

Both tests should wait on real events so they pass reliably and still check what they mean to check.

In the listing test, delta.txt is written and the test sleeps for 300 ms. It then expects the long list to still have six names, sends one LBN_SETFOCUS through WM_COMMAND to the list's parent, and waits for the new name. The Sub section has the same shape: write found.none, sleep, send focus once, wait.

These steps have two weaknesses. First, the "nothing refreshes by itself" check proves nothing if the system's change notification has not been raised within the 300 ms, because then the list would be unchanged anyway. Second, the shell's watch learns of the change in the system's own time. If the single focus message arrives before that, the shell has nothing to act on and WaitNames simply times out.

For the first weakness, I want the test to know that the system has actually reported the new file before it checks that nothing refreshed. A small RAII class can open a change-notification handle on the fixture directory with FILE_NOTIFY_CHANGE_FILE_NAME before the write. After the write, it waits on the handle with kTimeoutMs and closes it in its destructor. It is non-copyable and checks for INVALID_HANDLE_VALUE, so Wait returns false rather than misbehaving if the handle could not be opened. The test asserts on that result.

After the notice has fired, reading the list goes through the shell's own window, so the shell has processed its messages by then. The six-name check then means something. It is still possible that the system signals the test's handle before the shell's own notification is delivered, but the follow-up step copes with that.

For the second weakness, I will add a FocusUntilNames method on Shell. It re-sends the focus notification on every poll until the names match, and returns the last names it read so that the EXPECT reports something useful on failure. Repeating the focus message is harmless, since a focus event with no pending change should leave the list as it is. Polling this way covers any delay between the system noticing the change and the shell noticing it.

The Sub step does not check "nothing refreshes", so it needs no notice handle. FocusUntilNames alone replaces its sleep and single send. LongList() is fetched inside each poll in case the list window is rebuilt.

The run test's sleep was there to show that cancelling the dialog started nothing. A sleep cannot show an absence. Instead, I will put a second associated file, later.pmrun, into the fixture and add it to the expected initial names in sorted position. After the cancel, the test double-clicks it, waits for two recorder entries, asserts that there are exactly two, and checks that the second command line names later.pmrun. If the cancel had started the recorder, the second entry would be notes.pmrun, or there would be more than two entries.

This relies on WaitRecorderEntries taking a count argument. That needs a check in the helper and an extension if it does not already support it.

What the tests should pin down is now: no refresh without focus once the change is known, the refresh appearing on focus, and no extra launch from a cancelled dialog.